The command-line tool's only subcommand is `init`. There is no way to fill the database from media folders, and no way to see what is stored in it. We want an `index` subcommand that picks up new and changed media files in given folders, and an `ls` subcommand that prints the stored rows as a readable table. The table's columns should line up on a terminal, even when titles contain non-ASCII text. Durations should show as hours, minutes and seconds.

Right now the shared tool code offers `tessel_open` and `tessel_error`, and the command table lists only `init`. I'm adding `index` and `ls` as new `tessel_cmd_*` entries. Their bodies probably live in their own files. `ls` needs two helpers that other subcommands may reuse, so I'm putting them next to `tessel_open` and declaring them in the header. That header also needs `stdio.h` now, because one helper takes a `FILE *`.

`tessel_format_duration` turns seconds into "h:mm:ss". Hours are printed with `G_GINT64_FORMAT` so they don't wrap. Minutes and seconds are small enough to cast to int for `%02d`. A negative value means the duration is unknown and yields an empty string, so the caller can g_free the result either way.

For the table, I measure every cell first, header included, and pad each column to its widest cell plus two spaces. The last column gets no padding, so no line ends in trailing spaces. Width comes from `g_utf8_strlen` when the text is valid UTF-8 and from the byte count otherwise. That means non-ASCII titles line up and stray bytes don't break anything. It still ignores double-width characters; that is acceptable for now. NULL cells print as empty. Rows are a `GPtrArray` of string arrays, and the caller guarantees `columns` entries per row.

Tests should pin down these cases: 0 gives "0:00:00", 3661 gives "1:01:01", and -1 gives "". A column of accented text should pad by characters, not bytes. There should be no trailing space on any line, and a NULL cell should print empty.